The command-line tool can print, train from files, recognise, delete, record and play, but it has no way to run the spoken dialogues the application offers. From a shell I can't say a name and have it recognised (and optionally dialled), train a command by voice one sample at a time, or view and change the Confirmations and VoiceGuide settings. I want listen, train-voice and settings commands with stable exit statuses, so that scripts and a person at a terminal can exercise the real dialogues without the app.

Today ZarnethCli dispatches to print, distance, train, recognise-style commands, deleteCommands, record and play, and returns kSuccess, kNotRecognised, kUnusable or kWriteFailed. Training reads its name, number, system type and files straight from its arguments. Nothing drives the recognise or train controllers, and nothing touches user defaults. So I am adding listen, trainVoice and settings, and I am reusing the existing exit codes. A spoken training that ends up keeping nothing returns kNotRecognised, and I am noting that next to the constant so callers know it. I am not adding a new status, because the set of statuses has to stay stable.

train and train-voice parse nearly the same options, so I am pulling them into a Training struct returned by trainingIn. Files only apply to train and keep only to train-voice. The function prints the error line itself and returns nullopt. Printing a trained command and printing a recognised one (with an optional distance) also become shared helpers, writeTrained and writeRecognized, so recognize and listen print the same thing. dial passes the command's tel: URL to the dialler, the same way the application does. The dialogue sheets appear as lines. answerFromTheKeyboard lets typed numbers press buttons, but only when stdin is a terminal and the system audio device runs in real time. With the virtual clock, a hung dialogue should hit a generous upper limit at once and not stall.

Tests should cover: train-voice --keep records and keeps a sample without asking. A training that keeps nothing exits with kNotRecognised. settings accepts only its two keys and on or off. Bad arguments still give kUnusable and change nothing.